The TGA, PCX, Sun Raster and ICO drivers each carry their own copy of the same binary-file plumbing: opening or creating the file with a byte order, closing it on a refused header, the Close and Handle callbacks, and near-identical write-capability checks. The compression counts in the format descriptions are hand-typed numbers that can drift from the tables beside them. I want that plumbing shared across these drivers, and the counts taken from the tables, so a fix lands everywhere at once. Opening, refusing, closing and what each format accepts for writing must not change.

Right now the TGA driver owns a `zmBinFile* handle` in `zmFormatTGA`. `tgaOpen` and `tgaNew` call `zmBinFileOpen` or `zmBinFileNew`, return `ZM_ERR_OPEN` on a null handle, and then set `ZM_LITTLE_ENDIAN`. A file-local `refuse` closes the handle, nulls it, and returns the error it was given. `tgaClose` closes only when the handle is non-null and then clears it. `tgaHandle` returns the handle. `tgaCanWrite` returns `ZM_ERR_DATA` for CMYK, YCbCr, Lab, Luv or XYZ, or for any data type other than `ZM_BYTE`. It accepts a null, empty, "NONE" or "RLE" compression and returns `ZM_ERR_COMPRESS` for anything else. PCX, RAS and ICO repeat the same pieces; only the byte order differs, with RAS using big endian.

The problem is duplication rather than a wrong result. Four copies of `refuse`, Close and Handle will drift sooner or later. The `compressionCount = 2` literal sits right beside the `tgaCompressions` array it describes, so editing one without the other quietly breaks the description. Deriving the count with `std::size` removes that risk. ICO's count of 1 shows the literals vary per driver, which is why each one should be derived from its own table.

My plan is a small shared layer in `zm/formats/binfile_driver.h`. A `zmBinFileFormat` base holds the handle and inherits from `zmFormat`, so each driver struct derives from it and inherits its constructor. Next to it go free helpers: `zmBinFileFormatOpen` and `zmBinFileFormatNew` take the byte order, and `zmBinFileFormatRefuse`, `zmBinFileFormatClose`, `zmBinFileFormatHandle` and `zmBinFileFormatCanWriteBytes` cover the rest. Close, Handle and CanWrite keep the `zmFormat*` callback signatures so the ops tables can point at them directly. I considered keeping per-driver wrappers that forward to the shared code, but they would be pure noise. A virtual-method design would not fit either, because the ops table is a plain struct of function pointers.

The open and new helpers have to keep the current contract. A null handle gives `ZM_ERR_OPEN`, success gives zero, and the byte order is set only after a successful open. The `if (int error = ...)` form depends on that zero. Refuse must close and null the handle so a later Close is harmless, and Close must keep its null check. The subtle part is CanWrite. TGA, PCX and RAS accept "NONE" and "RLE", but ICO lists only one compression, so one hard-coded NONE/RLE test would widen what ICO accepts. The shared check therefore has to compare against the format's own compression list, probably taken from its description. I still need to confirm that the format object can reach that list from inside the callback.

All four drivers change the same way, and `<iterator>` is included wherever `std::size` is used. Every reference to `handle` in the read and write paths keeps working because the member keeps its name on the base class. I still need to check whether any other driver declares its own `handle` or `refuse` and should move over as well. For ICO I need to see how its Close and CanWrite end up under this scheme.

Tests should pin down several things. Opening a missing file returns `ZM_ERR_OPEN`. A TGA with a colour map type above 1, or with an unknown image type, returns `ZM_ERR_FORMAT` and leaves the handle null. A truncated three-byte header returns `ZM_ERR_ACCESS`. Calling Close twice is harmless. For TGA, CanWrite should return `ZM_ERR_DATA` for CMYK or a non-byte data type, accept empty, "NONE" and "RLE", and return `ZM_ERR_COMPRESS` for anything else. ICO should still refuse RLE. Reading a RAS header tests big-endian order and reading a TGA header tests little-endian order, and round-trip reads and writes should produce identical bytes.